When a test file fails to open during a check, the report still prints a summary line with a question count and score range that mean nothing, and the "test will not open" problem message lacks a proper ending full stop. The report should show only the problem for unopenable tests, with properly punctuated text.

Right now checkTest catches an Exception from opening the document, pushes "тест не откроется: " plus e.message() into report.problems and returns early. The report keeps its default questionCount and empty lowest/highest. CheckReport::summary then still builds "вопросов: 0" (or whatever the default is) for a test that never loaded, which reads as though the file were an empty valid test. I want the report to record that the test did not open and have summary return an empty string in that case, so callers can skip the line instead of guessing from a zero count. A question count of zero is not a reliable signal, because a test could in principle open with no questions.

So CheckReport needs an opens flag that defaults to true, probably in the header, and it goes false on the exception path. The message gets passed through withFullStop so that it ends with a single full stop and not a doubled one. I should confirm that helper exists and does not add a second stop. Callers that print summary() should probably skip an empty string. Tests should check that a broken file gives an empty summary and one problem ending in a single full stop, and that a valid file's summary is unchanged.